Saving a design replaces the file without checking whether someone else saved it in the meantime. If a second instance of the program, or another program, saves the same design after we opened it, our save silently destroys that work. This is worst when two saves happen almost together. Saving should ask before replacing a file that holds another save, and that must hold however close the two saves come. If there is no answer, nothing is replaced. The success message should name the file that was saved. Opening a design should also name series whose files are gone, as it already does for missing pictures.

Today `Save_project_file` picks the path, copies the design, and has the worker run `writeItems`, which writes the file atomically through `PropertyList::writeFile`. On success it calls `markClean` and `rememberDiskState`. On failure it puts back the remembered `Project_File_Name`. Nothing compares the file on disk with what this program opened or last saved there, so another save is simply overwritten. `changedOnDisk` exists, but it compares size and a millisecond `lastModified` from `QFileInfo`. That is too coarse to tell two quick saves of the same size apart. The success message is also a fixed string that names no file.

I'll give the save an optional `ReplaceChanged` callback that answers whether to replace someone else's file. Leaving it out means Cancelled. `diskStateOf` moves to `stat`, with nanosecond mtime plus device and inode, so "the same file" means the same identity. The expected state is `m_disk` when this is a plain save to the file we know. Otherwise, including a save-as where the panel already agreed to replace, it is whatever stands at the path now. A file that is gone holds no one's work, so saving just puts the design back. I check once before the long write, so the user is asked early rather than after waiting.

A single check before writing leaves a window open while the worker writes. So I split writing from replacing. `writeUncommitted` fills a `QSaveFile` without committing it and records the new file's device and inode through `fstat`. It also takes `errno` for a short write, because Qt gives no reason for a full disk. Then, under a `QLockFile` beside the design (`saveLockPath`, ".name.dcard.lock", stale time 0 so only a living holder counts), I check again and commit only if the file is still the expected one. If another save appeared meanwhile, I leave the lock, ask outside it, and retry with the newly found state as the expected one. If the lock stays busy for the 60-second wait, the save fails and says another instance is still saving the file. If the folder refuses a lock file for any other reason, I go on without the lock: a folder that takes no lock file took no new design file either.

A program that takes no lock can still replace the file just after our commit. Since `QSaveFile` keeps its identity when it renames, I compare the device and inode at the path after committing with the ones we wrote. If they differ, the result is Failed with a message that says so, and the design stays unsaved. `m_disk` is remembered as our write, so the next save asks before replacing the other file. Every early exit goes through one `notSaved` helper that restores the file name and the title. Cancelled paths call `cancelWriting` so no temporary file is left behind.

The header needs the new signature with a default, plus `savedMessage(path)` in place of `SavedMessage`, `saveLockPath`, and `goneSeriesMessage`. The existing test that expects the saved message needs the named text. At open, I join the missing-pictures message with a gone-series message built from `HeldSeries::bound` and `SeriesFiles::safePath`. Only series that are actually read get named, so the back of a single-sided card is skipped.

Tests must pin down the race between separate processes, which needs a way to hold each save at a chosen point. I'll add a rendezvous keyed on `TESSALY_TEST_SAVE_RENDEZVOUS`. It has a "written" stage between writing and replacing, and a "replaced" stage, held only while "hold-replaced" exists, right after the commit but still under the lock. With it, a test can show that two overlapping saves never replace each other unasked, that refusing leaves the other file in place, and that a gone series is named when the design opens.